Ordering a large slab mesh for the sparse factorisation costs too much time. The joint-separated order runs nested dissection on each slab's graph of unknowns, which has three entries per node and so about nine times as many couplings as the node graph. That makes the ordering step needlessly slow on big meshes. Make it faster without losing the factorisation gain over METIS's whole-system order (13 % fewer operations on the speed case). The order must still put the joint separator unknowns last and must stay a valid permutation of all unknowns.

Today `joint_separated_order` marks the w unknown (index 3·node_a) of the near-side node of every joint spring as a separator. Every other unknown goes into a per-slab list keyed by `node_panel`. For each slab it builds the lower triangle of k restricted to that slab's unknowns, renumbered locally through `local`, and hands it to `cholmod_nested_dissection`. It then emits the slab's unknowns in the returned permutation and finally appends the separator unknowns. The graph given to nested dissection is the graph of unknowns. Each node contributes three vertices, and every node-node coupling becomes up to nine entries. The ordering cost grows with that size, and it is wasted effort: a node's three unknowns are nearly always coupled to the same neighbours, so the finer graph tells METIS little that the node graph doesn't.

My plan is to order each slab by its graph of nodes. That graph has a third of the vertices and roughly a ninth of the edges, so it should order about five times faster. After ordering, I expand each node back to its unknowns, keeping them together and skipping any that are separators. Keeping a node's unknowns adjacent is the natural supernodal layout, so fill should be about the same as before. I still need to check that the speed case keeps its 13 % advantage, and I'll keep the comment's 13 % figure as it stands until that's confirmed.

Building the node graph works like this. For each slab I collect its nodes in ascending mesh order, by looping over all nodes and using `node_panel`. Local numbering is therefore ascending with the global numbering. Since k is stored as a lower triangle, the rows in columns 3v..3v+2 belong to nodes at or above v globally, and so also locally. The node graph comes out as a proper lower triangle with no reflection needed. For each node I walk its three columns, map each row index to its node by dividing by 3, and keep it if it lies in the slab. A `mark` array indexed by node, holding the node currently being processed, drops duplicates. `lower_triangle` probably expects sorted row indices per column, so I sort each column's segment before closing it in `p`. The diagonal, meaning the node itself, appears too; that matches what the old code passed, since it also included diagonal entries.

Separator unknowns are no longer excluded from the slab graph. The node owning a joint w still sits in its slab's graph, and only its w is left out when I emit the order. This is a small departure from ordering the exact remaining subgraph, but that node's u and v still have to be placed, and their couplings are the node's. Couplings across a joint reach nodes of another slab, and those are filtered out because `local` is -1 outside the current slab. `local` is reset after each slab, and `mark` needs no reset because node ids are unique. I need to keep the empty-slab case (m == 0) guarded as before. On failure the function still returns empty.

The remaining things to check are that the node count from `mesh.node_count()` times three equals `k.rows()`, and that the new sorting needs `<algorithm>`, which is probably already included.

A test should check that the result is a permutation of 0..n-1. It should check that separator unknowns occupy exactly the tail, and that each node's non-separator unknowns are contiguous. On a small multi-slab mesh, the factorisation should still succeed and give the same solution as the default ordering.